Suggestions for a word ("did you mean" lines) appear only above entries opened from the result list. An entry shown in the desktop popup should also get that line above it, unless its headword is the word itself. Popup lookups should offer the same help as the main window.

Right now `OfferLine` takes a row. It returns early when the hit window is empty (`first < 0`) or the row lies outside `m_nWindowFirst`..`m_nWindowLast`. Otherwise it reads the headword from `api.m_hits[row - first]` and skips the offer when `IsTheWord` says that headword is the word. The popup's entry comes from a headword search kept apart from the hit window, so it has no row there. The only way in is through the list, so the popup can never get the line.

I am splitting the check in two. `OfferLine` keeps only the window bounds check and passes on the row's headword. A new entry point takes the shown headword directly, and the popup calls it. That entry point also checks `IsWord` up front, so a call from the popup that is not a word never costs a request. Whether `OfferLine` already checks this earlier still needs a look, to avoid checking twice.

Tests should pin down these cases:
- No line and no request when the popup's headword equals the word, or when the text is not a word.
- A line when the headword differs.
- List rows outside the window still do nothing.